The message store is a process-wide singleton reached through `MessageStore::Instance()`. So is `Settings`. Because of this, tests have to call `Destroy()` before and after every case to avoid leaking state, and the store also owns the model, UI error boxes and notification state. I want the storage layer to be a plain object that the owner creates and controls. Tests should be able to build it fresh and drop it.

Today the store fixture's SetUp and TearDown both call `MessageStore::Destroy()`. `OpenedStore()` grabs the global instance and opens it. Every test reaches the same hidden object, and the model fixture layered on top also has to call `Settings::Destroy()` and `ClearModel()` to stay isolated. The split I'm making is that the database and volume handling becomes `RecordStore`, which its owner holds through a `std::unique_ptr`. The conversation model stays as a `MessageStore` that now takes a `Settings` reference. In this fixture I add a `std::unique_ptr<RecordStore> store_`. `NewStore()` builds a fresh one, and `OpenedStore()` opens it through `NewStore()`. TearDown resets `store_` before unmounting, so handles close while the volume still exists. SetUp no longer needs a destroy call, because nothing survives between tests. The fixture swaps in the settings header, since the model fixture derived from it now uses `Settings` directly.

The dependent tests change with it. The store tests use `NewStore()`, and the text-mode check reads through an accessor. A missing received database no longer pops a message box; `OpenStore` can hand the error code back and the caller tells the user. A test should pin down that no box appears in that case. The model fixture builds its own `MessageStore` from `settings_`, and `MainFrame` takes its settings and contacts from an `Application`.